The milling test reads its per-case parameter files with its own hand-written "nom=valeur" parser. Other tests read the same kind of name/value text through the shared test helpers, so each test parses a slightly different format. I want the parameter files read the same way as the rest of the test data. The decimal comma should become a numeric switch (virgule=1) rather than a raw separator string. Unknown names should still fail the test, and the default milling zone should stay unchanged.

Today LitReglages opens the file with std::ifstream, splits each line at the first '=', and runs the value through LitNombre. The names TempsZ, DegZYD, XFraise and YFraise go into ParamFraisage; "separateur" copies the raw text into the separator; anything else raises ADD_FAILURE with the whole line. The parsing is ad hoc. A line without '=' gives npos, so the name and the value are both the whole line. The other tests have moved, or are moving, to test::Paires for name/value text, including the registry-failure columns that used to go through istringstream. This file is the odd one out.

I'll feed Lit(chemin).value_or("") to test::Paires. A missing file then gives an empty string and no pairs, the same as an ifstream that fails to open. Paires yields numbers, not strings, so the separator can no longer be spelled as text. A "virgule" key switches it to ",", and the separator otherwise stays at its "." default. Writing one if-branch per double field repeats the same assignment, so I'll pick the target field as a pointer to the double and keep TempsZ as the one float cast. The failure message now reports the name, since there is no longer a raw line to print. The defaults move into the member initializer of Reglages, so a default-built Reglages already carries the zone; the comment on the zone goes there too. That also removes the need for <fstream> and cut/Nombres.h here.

Any .param file that still says separateur=, needs a look and should become virgule=1. A test should check three things: a case with virgule=1 reads numbers with a decimal comma; an unknown name still fails; and an empty or missing file leaves XFraise 5, YFraise 50, TempsZ 0.5 and DegZYD 2.5.